Two result-card test files each carry an identical private copy of the 3-4-5 right-triangle fixture, with the same selection, slot texts and captions. When one copy changes and the other does not, the tests quietly drift apart. The fixture should have one definition that both test files use, so they keep testing the same triangle.

Right now this test file and the save-faults test file each define rightTriangle() in an anonymous namespace. Both build a CardInput with selection {0, 0, 0} and slot texts "3", "4" and "5". Both fill every caption with "Field*", then set labelsquare to "S=6", labelcircumference to "C=12" and labeldetermine to "RightTriangle". The two bodies match line for line, so the only issue is duplication. I will move the fixture into a shared test-support header in a geometrytest namespace and pull it in with a using-declaration. That keeps every call site unchanged. A base fixture class would be another option, but it is more than a single free function needs.

This file still uses CardInput and Field elsewhere, probably in other helpers, so I keep its using-declarations. The other file loses its only uses and drops them. The support header must define the function inline or pair it with a compiled source, and the test build should probably list that source. The existing card and save tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.